When the Newton iteration cannot go on, because the charge imbalance exceeds what the balancing ion can absorb or because a residual or step turns non-finite, it writes its failure message to the listing and console and ends the run on the spot. No second solution method can then try the same water. I want such a failure handed back quietly, so that another method can solve the water from the run's starting state. The old message should appear only if that attempt also fails, and runs that converge today must behave exactly as before.

Today each kind of stop ends the run where it is found. `nonFinite` formats the listing line, sends it to the listing and console, and calls `stop` with a reason string, all in one place. `imbalanceTooLarge` does the same for the charge balance. They are called from inside the loop: `imbalanceTooLarge` from the charge balance adjustment, and `nonFinite` from `requireFiniteResiduals`, from `requireDefinedStep`, and from `stepped`, which sits deep inside the Newton update. So by the time anything outside `iterate` learns of a failure, the message is already written and the `Stop` is already on its way up, carrying only a string. A fallback solver that catches that `Stop` would arrive too late, with the listing already claiming the run failed.

I will split each stop into three parts: detecting it, writing its message, and composing its reason. Detection throws a small file-local `Stopped` that wraps an `IterationStop`: the kind, the component index and the loop. The index and loop are all that `writeIterationStop` and `iterationStopReason` need to rebuild exactly the texts written today, since the species name is read from `prog.sp` when the message is written. For the charge balance, the loop recorded is `prog.run.loops`. Returning status codes instead would mean threading a failure through `stepped`, `applyStep`, `adjustBalance` and the loop body for a case that is rare. An internal exception, caught at one boundary, keeps the loop code as it is.

`iterateUntilStop` becomes that boundary. It runs the loops and returns true when they end converged or at the limit. On a stop it returns false, fills in `stopped`, and writes nothing. `iterate` keeps its old contract by calling it and, on a stop, writing the message and then calling `stop` with the same reason, so existing callers see no difference. `adjustChargeBalance` and `applyNewtonStep` are public phases in their own right. I keep them, with immediate reporting, as wrappers over internal `adjustBalance` and `applyStep`, so that `Stopped` never escapes this file. Both switches over the kind cover every case. The reason function still needs a fallback return after its switch for the compiler.

The other solver also needs pieces that are private to this file today. These are the activity refresh, the gamma computation (`gamcal` then `lietzk`), the net charge imbalance, and the total of a component held by the current speciation. I will move `refreshActivities` and `chargeImbalance` out of the anonymous namespace unchanged. I will factor the gamma computation into `refreshGammas`, which `refreshActivityCoefficients` then calls before its debug trace. I will lift the inner sum of `recomputeForcedTotals` into `heldTotal`, so both solvers share one definition and cannot drift apart.

Elsewhere, the header needs these declarations and a forward declaration of `IterationStop`. Its full definition probably belongs in a header this file already includes, and that still needs a look. The driver should call the new speciation entry point instead of `iterate`, and status strings should come from one `runStatus`. One point to watch: `writeIterationStop` reads the species name at the time it is called. If the caller first restores a snapshot, the component index must still name the same species. Restoring molalities and totals should not rename anything, but I should confirm that.

Tests should pin down that `iterate` still produces byte-identical listing and console text and the same `Stop` reason for all three kinds. For each kind, `iterateUntilStop` should return false with the right kind, component and loop, and leave the listing and console untouched. A converging case should return true. A stop from `stepped` should report the current loop, while `requireDefinedStep` reports the loop passed to it. Finally, `heldTotal` should reproduce what `recomputeForcedTotals` stored before.